The shared test helper header for the settings tests holds everything in one place: the exact bytes of the shipped worked example, the QTest printers that make FieldValue and SettingsRecord comparisons readable, and their metatype declarations, next to file-system helpers such as FileBytes and OtherEntries. A test that only needs the example bytes or readable record output has to pull in the whole file-system helper. The example bytes and the record printing should each be available on their own, and every existing test should keep working and keep producing the same failure output.

Today this header includes storage/settings.h and the Qt file headers. It builds WorkedExample() and defines WorkedExampleBytes as a literal: a quoted level with the byte \xE4, three score/name lines, and CRLF endings throughout. It also defines two toString overloads for QTest, one for FieldValue that labels number, text or empty and one for SettingsRecord that joins the level and entries with " | ", plus a Describe helper between them. It declares Q_DECLARE_METATYPE for FieldValue, SettingsRecord and std::string. These pieces have nothing to do with FileBytes, OtherEntries, ErrorOf or ReturnsWithin, yet they can only be had together with them.

I will move the example bytes into one small support header and the printers and the two record metatypes into another. This header will include both, so anything that includes it still gets everything. I could just split the file inside and keep one include, but that would not help a test that wants the printers without the file-system helpers. I am giving the bytes a new name, WorkedExampleWahl, to show they are the Wahl file's content. Every test that uses the old name needs updating. WorkedExample() stays here for now.

The bytes have to move over exactly, with the \xE4 and every CRLF, because many tests compare a written file byte for byte against them. The printers stay inline so that several includes do not clash. The metatype declarations for FieldValue and SettingsRecord must exist exactly once. std::string's declaration stays here. The current tests are the check: the worked example still reads back as its record, the file-system tests still match it byte for byte, and data-driven tests with a SettingsRecord column still compile.